This header does not follow the project's formatting conventions. The includes are not in alphabetical order: the session header sits before the core and playback ones. The access specifiers are flush with the class's left edge instead of carrying the usual two-space indent. A trailing comment is padded with a long run of spaces. The header should look the way the formatter would leave it, so that later formatting runs and reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

Right now the header lists "session/player_data.h" first, ahead of the core/ and playback/ includes. Every public and private label in SplashPort, ShutdownPort and Application starts at column zero. The "every 250 ms" note after AutosaveTick is pushed out to a far column. These differ from what the project's formatter probably produces: sorted include blocks, access modifiers indented by two spaces, and two spaces before a trailing comment. I want the file to match that style so the next formatting pass over it changes nothing.

I'll do it as a pure formatting pass and touch no declarations. Moving the session include into sorted position is the only change that could matter beyond whitespace. Reordering could break the build if one of these headers relied on player_data.h being included before it. I'll probably check that the core and playback headers each include what they need. The odd split in Application, where it goes private for parts_ and then back to public for the reference members, stays as it is. The references must be declared after parts_ so they bind to an already-constructed member, so that order must not move. Only the indentation of those labels changes.

There is no behaviour to test. The check is that the project still compiles, and that running the formatter over this file afterwards leaves it unchanged. Other headers with the same flush-left labels may need the same treatment, but I would look at them separately.